When the editor opens with a stored theme other than the default, the dropdowns on the canvas cards show their text in the wrong colour. For example, the filter card's model choice does not use the theme's secondary text colour. They only pick up the right colours after the theme is changed by hand. The dropdowns should show the stored theme's colours as soon as the editor opens.

The Editor constructor opens the settings store and calls restoreTheme() before anything is drawn. A combo box shows its selected text in a child juce::Label, and that label keeps its own colour ids. Restoring the theme at startup probably sets the look-and-feel colours but never touches those labels, so they keep whatever they had at construction. Changing the theme at runtime already recolours the labels, which is why only the first view is wrong. Rather than writing a second, startup-only path, I'll call the same recolourLabels(content) right after restoreTheme(), so startup and theme switching share one recolouring routine.

For the test, I store themeName as "ombelEraDay", open the editor, and confirm getThemeName() matches. Then I find the Label child of the filter card's model-choice combo box, assert that it exists, and check that its textColourId equals themeColours.text.secondary.